Computing the chain of folders to create for an install path uses memory that grows with the square of the path's length. Fuzzing found that a long path made of many short levels drives it to gigabytes. It should stay proportional to the path instead.

Today FolderChain takes a std::wstring and returns a vector of std::wstring, one per level, outermost first. Each entry is a prefix of the input, so with n levels the total characters copied are roughly the sum of the prefix lengths. That is quadratic in the path length. A long path of one-character folders blows up to gigabytes, which is what fuzzing hit.

I'll return std::wstring_view prefixes into the caller's path and take a wstring_view as input, so no per-level allocation happens. Reserving or trimming the copies wouldn't help, because the strings themselves are the cost. The catch is lifetime. Callers must keep the path alive while they use the views, so I'll document that the results are views into `path`. I also need to check every caller, including any that pass a temporary or need null-terminated strings for Win32 calls. Those need their own std::wstring per call.

The implementation needs a matching signature change, and the existing behaviour must carry over: no drive roots, and no "\\?\" or UNC server parts. A test should pin those cases, check that each view really points into the input, and include a long many-level path that finishes with bounded memory.